Uploading a mesh to the GPU always sorts its faces by attribute and copies the whole index list into a new buffer first, even when every face has the same attribute. Most meshes we draw, such as text and single-colour boxes, fall into that case, so this adds a sort and a full copy to every upload for nothing. Uploading such meshes should skip that work and send the mesh's own indices as they are. The result on the GPU must not change: one draw range covering all faces, the same indices, and empty meshes still upload nothing.

Right now `Device::upload` builds an `order` array of face numbers and `stable_sort`s it by `attr(face)`, where a face with no entry in `faceAttributes()` counts as 0. It then walks the sorted order, opening a new `GpuMesh` range whenever the attribute changes, and appends each face's three indices to `sorted`. The arena placement and the `glBufferSubData` into the EBO both take their size and data from `sorted`. For a mesh whose faces all share one attribute, this produces exactly one range starting at 0 with `faces * 3` indices, and `sorted` is the original index list in its original order. We pay for the allocation, the sort and the copy and get back what we started with.

My plan is a linear scan first: compare every face's `attr` with `attr(0)` and stop at the first mismatch. If all of them match, I push one range `{attr(0), 0, faces * 3}` directly and upload straight from `mesh.indices()`. Otherwise I keep the current sort-and-rebuild path unchanged. I considered detecting runs inside the sort loop or checking whether `order` ends up unchanged, but both still pay for the sort and the copy. The scan costs one pass with no allocation and drops out early on meshes that really are mixed. A mesh whose attributes are already grouped but has more than one of them still goes through the sort. That keeps this change narrow.

Edge cases. With zero faces the loop never runs, so `oneSubset` stays true. I need to guard the range push with `if (faces)` so an empty mesh gets no ranges, as it does today. Because `attr` falls back to 0 past the end of `attributes`, a mesh with no attribute array, or a short one, compares correctly. If `indices.size()` is not a multiple of 3, the old code only ever copied `faces * 3` entries. So the upload count must be `faces * 3` and not `indices.size()`. Otherwise the extra trailing indices would be written past the space the arena reserved.

Two things then need to work for both paths: the placement request and the buffer write. I'll compute `indexCount` (`faces * 3` in a `size_t` on the fast path, `sorted.size()` otherwise) and take a reference `uploaded` that points either at `indices` or at `sorted`. The arena `place` call, the emptiness check before the EBO write, and the byte size all switch to `indexCount`. The data pointer comes from `uploaded`. The vertex upload does not change.

A test should upload a one-attribute mesh, a mesh with no attributes, and an empty mesh. For each it should check the range list (one range at offset 0 covering every index, or none) and that the EBO contents match the source indices. A mixed-attribute mesh should still come out grouped by attribute, keeping the original order within each group. If the test harness can reach it, a mesh whose index count is not a multiple of 3 should upload only the whole faces.